Error raising across the Ostrel sources still goes through the DWFCORE_THROW macro, while the project is moving to its own Ostrel-named throwing macro. The zip reader (opening an archive on a stream or file, finding an entry), along with the MIME table, UUID implementations, encoding streams and buffer descriptors, still uses the old name. The goal is one consistent throw spelling everywhere, so the code no longer depends on the legacy DWFCore macro name. The exception types, messages and function tags that callers and tests may inspect must stay exactly as they are.

In this zip reader, errors are raised through DWFCORE_THROW. Each call passes three things: an exception type, a UTF-16 message, and a string naming the function. The cases are these. openOnStream throws DWFOverflowException when nSize exceeds kMax32. It throws DWFInvalidTypeException with "Bad zip file" when the end-of-central-directory checks fail. unzLocal_OpenFile throws DWFMemoryException when a nothrow allocation of the descriptor or stream comes back null. unzFindEntry throws DWFOverflowException when the UTF-8 name fills aName. Other files follow the same pattern, including the UUID, MIME and output-stream code. The project now spells this macro OSTREL_THROW, so these call sites are the leftovers of the old naming.

The change is a straight rename at each call site, keeping the same arguments. I could instead have redefined DWFCORE_THROW as an alias, or wrapped it in a shim. That would keep the legacy name alive and leave the sources inconsistent. I'd rather every caller use the new spelling, so that dropping the old macro later is easy. I also want to keep the surrounding cleanup exactly as it is. That means the pArchive.reset() calls before throwing in openOnStream, and the delete of pDescriptor after the stream allocation fails. Both must still run before control leaves the function. Whether the new macro behaves like the old one is a separate question, and it still needs a look where the macro is defined.

The arguments need care. Every exception class, message literal and "Ostrel::..." tag stays byte-for-byte the same. The tags still read unzLocal_OpenStream even inside openOnStream. I will not rename them here, because messages and tags may be matched elsewhere. Where a call wraps onto a second line, the continuation indentation sits under the first argument of the old call. Each rename moves the opening parenthesis one column to the left, so the continuation lines end up one column off. clang-format may want to realign them.

For testing, I would exercise each throwing path and check the exception type and message. Good cases are an oversized or corrupted archive, an entry name too long for the lookup buffer, and simulated allocation failure where that is practical. The checks should show that each path still throws the same exception class with the same message. A build-wide search should find no DWFCORE_THROW uses left in Ostrel sources.